When a shaded region is split into table-coloured triangles, neighbouring triangles that meet along a side can leave faint cracks or doubly painted pixels between them. Each triangle's coverage comes only from its own three vertices, so two triangles that should share a side, but whose vertices land at slightly different device points, disagree about which pixels lie on which side of it. A triangle should be able to say which exact line each of its sides lies on, and its coverage should follow that line, so shared sides join cleanly. The colour across each triangle should not change.

Today `TableRaster::add` takes the three device points and their table positions. It orders the vertices, builds three edge functions with `edgeOf` from those points, and uses that one array for two jobs. It decides which pixels the triangle covers, and it weights the positions `ta`, `tb`, `td` into the affine functions `tx`, `ty`, `tc` that pick a row of the colour table. `PainterCanvas::tableTriangles` passes only `triangles[i].position` through, so nothing about a side's exact line reaches the raster. If two triangles reach the same side through slightly different vertex coordinates, their edge functions differ a little. Pixel centres near the seam then fall into neither triangle, or into both.

I plan to let the caller give, per side, the line it lies on as two points. Side k runs from vertex k to the next one. `TableTriangle` probably needs a `line` array of optional point pairs for this, and whatever builds the triangles has to fill it for sides that are shared; that code still needs a look. In `tableTriangles` I map each given pair through `painter_.deviceTransform()`, the same way the vertices reach device space, and hand the three optionals to `add`. Inside `add`, coverage uses the given line when there is one and falls back to `edgeOf` on the vertices when there is not. The interpolation stays on edges built from the vertices themselves, because those are what make `tx`, `ty`, `tc` reproduce the vertex positions exactly, with `1 / area` as the scale. A line from elsewhere would not fit that formula.

There are two details to get right. The first is indexing after the reorder into `o`. For the side from vertex `i` to vertex `j`, the stored line is `line[i]` when j follows i cyclically, and `line[j]` otherwise, since then the stored side runs the other way. The second is direction. An edge function's sign depends on which way it runs, so a given line must run the same way as the side it replaces. I check the dot product of the side vector with the line's direction and swap the two endpoints when it is negative. Both triangles sharing the line then get edge functions that are exact negatives of each other, which is what makes their coverage complementary.

Some edge cases need care. A line that is only nearly parallel to its side is still fine for the direction test, as long as it is not perpendicular. When no lines are given the triangle should cover exactly what it covers now, because `side` then reduces to the same `edgeOf` on the same points. The degenerate-area early return and the bounding box both still use the vertices, so a given line cannot widen the pixels the triangle considers.

A test should rasterise two triangles that share a side through slightly different endpoint coordinates but with the same given line. It should check that every pixel along the seam is painted exactly once. It should also try the shared side wound in opposite directions in the two triangles, so the direction flip is exercised. A third check should confirm that leaving every line empty gives the same pixels as before.